FileGate can hold a file access and later let it go on, but it has no way to make that held access fail. Tests need to simulate a medium with a bad sector, where the read returns an error (EPERM). Each held call should be able to either succeed or fail.

Right now FileGate holds one fanotify permission event at a time. allow() passes the held event's fd to respond(), and respond() always writes a fanotify_response with FAN_ALLOW to the group. Afterwards pending_ is set back to -1, so the next access is held. The only way to release a held call is to let it succeed, which means a test cannot show how the caller handles a failed read. The kernel already supports FAN_DENY, and a denied call returns EPERM.

I'll have respond() take an allowed flag that defaults to true. That way allow() and release() keep their current behaviour unchanged. I'll add deny(), which mirrors allow(): if nothing is held (pending_ < 0) it does nothing, otherwise it responds with FAN_DENY and clears pending_. I prefer this to a separate denial path because it keeps a single place that writes responses. The header comment on deny() should say the call fails with EPERM. A test should check three things: a held read fails with EPERM after deny(), deny() with nothing held does nothing, and the next access is held again.